When a row's keyword matches no row kind, the "did you mean" suggestion for a misspelled curve is the bare catalogue spelling. It drops the side and class the user wrote, so a fix built from it would change the row. The suggestion for a curve should keep them. Row-aware diagnostics also need a way to learn which row kind a keyword field names.

Today piu_vicina returns a std::string_view into the tipi_riga catalogue, namely t.scritta of the nearest kind. That works for fixed keywords. A curve keyword, though, carries information in the field itself. The parser reads the side from an "s" anywhere in the field (left-hand) and the class from a digit. Suggesting the plain catalogue spelling loses both. So when the winner is riga::curva I build the text from the field: "curva", then 's' or 'd', then the first digit in 1–6 if one is present. Because that text is built at runtime, the return type has to become std::string, and the header needs <string>. Callers that use the result at once should keep working, but those that keep it in a std::string_view would dangle and need a look.

I also need tipo_riconosciuto, returning std::optional<riga>, which is the first kind in the section whose riconosce matches. The reader can then tell nuova_riga which row it is in, and name fields as "campo X di Y". Tests should cover a misspelled curve with and without a digit, the "s" side, and nullopt for an unknown keyword.